korvat opens and truncates "inbreeding" in place, so whatever sits at that name gets written through. A symbolic link sends the text to the file it points at, and a hard link empties a file shared with another name. Other outputs are already replaced whole. "inbreeding" should work the same way: an empty regular file of its own from the start of a run, filled only once G is formed.

Today "inbreeding" is made by create_output, an ofstream that creates or empties the file. finish_output closes it, and scale_relationship_matrix writes the diagonal through that stream. So a link at the name is followed. This test even depends on that: it links "inbreeding" to /dev/full and expects "No space left on device". I will use write_whole_file instead, which already replaces links, never opens pipes and leaves regular files. It is called once with an empty text when the run reaches the output, and again with the diagonal after scaling. I drop create_output and finish_output rather than patch the ofstream path, since that path is exactly what follows links.

The /dev/full case no longer applies, because the link is replaced rather than written, so that part of the test goes. A directory at the name now fails in write_whole_files, so the expected message becomes "cannot write output file \"inbreeding\": Is a directory". It must still fail before any animal count is printed. After a failed write, the test should also check that the directory holds no file ending in ".partial".